One test in the PNG suite builds its RGBA fixture on a single over-long line. That line breaks the project's line-length formatting rule and is awkward to read and review. It should be wrapped to fit the column limit, with no change to what the test does.

The test EncodeRejectsBadPicturesAndRoundTrips builds a screen::RGBAImage of width 3 and height 2. It passes twenty-four bytes of pixel data, and the whole brace initializer sits on one line. That line runs well past a typical column limit, so a formatter check would probably flag it, and the file would stand out against the rest. The values themselves are fine. The image is 3 by 2 pixels with four channels each, so 24 bytes is correct, and it covers alpha values of 255, 128 and 0, which the round trip depends on.

I want the smallest change, so I'll break the line right after the opening brace and indent the arguments as a continuation. That matches how clang-format usually wraps a braced initializer. I won't reflow the byte list one pixel per row. That would be tidier to read, but it is a style choice the formatter would likely undo. No values, and so no behaviour, change. The existing assertions on EncodePNG and DecodePNG stay exactly as they are and still pin down the round trip.